The corruption panel's history disappears when the program closes, and so do its spread, run-after and quiet-results settings. A user who finds a good chain cannot come back to that game later and repeat it. When the keep-history option is on, the history and settings for a given original should be kept per game and restored the next time the panel opens. An unreadable saved history should be moved aside with a message, not block the panel.

Fixes that belong with this: each chain should record the seed and draw where it began, history rows should be easier to scan, and Save Copy should copy the file the run is actually editing.

Today the panel keeps its chains only in m_chains, in memory. OnCommand for the spread choices just updates the radio buttons and enabled fields and returns, and nothing writes history or settings anywhere. The panel already knows how to get the original's CRC through OriginalCrc, and the view now gives a DataFolder. So I can name a kept file from the CRC and m_dialog.m_backup.romLength, and different games, or different sizes of the same data, won't share a history. If there is no data folder or no CRC, the name is empty and keeping is quietly skipped.

I'll use JSON lines. The first line holds the settings: spread as 0, 1 or 2, the n and k fields, the run-after command, and the quiet flag. Each line after that is one chain. Each step is written as a compact array rather than an object. On load, StepOf rejects enum values outside their ranges (search 0–2, replace 0–3, spread 0–2) so a bad number never becomes a SearchMode or ReplaceMode. The settings line is dumped with error_handler_t::replace, because field text the user typed may not be valid UTF-8 and a throwing dump would lose the whole save.

Loading happens once, guarded by m_loaded, on the first Show after the default n and k are filled in. Any parse, range or read failure renames the file to ".damaged" and shows HistorySetAside once. After the rename, the next start finds no file and says nothing. A successful load checks the keep-history box and puts the kept chains in front of any already recorded.

Saving happens after Record, after ApplyAgain, on spread or quiet changes, and when the box is ticked. It writes to a ".partial" file, flushes, and renames it over the kept file. A partial left by an interrupted run is ours, so I remove it first. On failure the panel status shows kHistoryNotKept. Unticking the box deletes the kept file, which is how the user turns keeping off.

While writing down seed and draw, I found a real bug. StreamFor hands out m_chainStream by reference, and the pass draws from it. Record then took "before" from m_chainStream, which by that point has already advanced, so a new chain stored the wrong starting draw. Replaying a stored chain could not reproduce it. I'll add m_chainBegin, set together with m_chainStream when no chain is open, and record from that instead. With chains now kept across sessions, this matters more.

Two smaller fixes. First, the rows: I'll put the time, seed, draw and hits first and mark "(incomplete)". The steps follow in short form after " | ", with StepWords' leading "--range " dropped and the remaining "--" removed. Second, SaveCopy reopened the edited file by name, which may now lead to a different file. I'll read through store.editedFile with ReadAt in kHashedBlock chunks. I'll also clear partial as soon as the target cannot be opened, so a file we never created is never removed.

Tests should cover these cases. Chains and settings should survive a new session that points at the same data folder. A corrupt kept file should be renamed with one message. Unticking the box should remove the file. A chain's recorded seed and draw should reproduce its bytes through Apply Again and the copied recipe. Rows should contain "seed ". The panel test view needs a DataFolder that the test can set.